The source tree is formatted inconsistently. Some short functions and switch cases sprawl over several lines while others sit on one. Long conditions and arithmetic are broken after the operator in some places and before it in others. A few calls and initializer lists run past the line width that the rest of the code keeps to, and trailing comments are aligned unevenly. I want the whole codebase brought to one consistent formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, `chipTypeName` spends two lines on every `case`, even though each one only returns a string literal. The condition in `FtdiAdapter::setUp` puts `ftdi_set_bitmode` and `ftdi_tcioflush` on separate continuation lines with the `||` leading. The `deadline` and `due` computations in `readBatch` break after the `=` and keep the operators inline. The `recordFailure` call for `MissingSamples` runs past the width the rest of the project uses. The other files have the same pattern: one-line functions like `processIsAlive`, `hexDigitValue` and several `IntelHexFile` members are spread over four lines, while `msSince` is squeezed onto one over-long line. Calls like `jpeg_mem_src` and `snprintf` overflow, and member comments are padded to arbitrary columns. The cause is simply that no single style has been applied everywhere.

I will not touch these spots by hand. I will settle one formatter style and run it over every file. The rules it needs are these: short case labels go on one line with their return, short function bodies go on one line, binary operators start continuation lines, arguments that overflow wrap inside the call, and trailing comments align within a block. Hand edits would drift again and miss files. A tool-driven pass gives reproducible output that later changes can be checked against. The cost is one large, noisy change, so it should contain nothing but layout.

The main risk is accidentally changing meaning, so I need to check the reflowed expressions in this file. The `||` chain in `setUp` keeps the same three calls in the same order, so short-circuiting is preserved. The `deadline` expression still adds `statesTake(count)` scaled by `kSlowerReadingFactor` plus `kStallMargin` to `written`. The `due` expression still subtracts `kLatencyTimer` after the `statesTake` term. In `chipTypeName`, the switch keeps every label and its string, including the "FTDI chip" default. In the other files, I need to look at the wrapped `QStringList` of lock folders and the `Registration` initializer for `ports`, since braced lists are where a formatter can surprise. Those results look reasonable, and the help text stays untouched.

Since this is layout only, no new test is needed. The existing suite should build and pass unchanged. It is worth rebuilding with warnings on, to confirm that no token moved. Running the formatter a second time should produce no further edits, which pins down that the style is stable. A format check in the build would keep it that way.